Releasing a quick opacity drag in the settings window can leave the main window unresponsive for a moment. Today each step of the drag updates only the background alpha and the number. When the mouse is released, the whole theme is applied once more. The link bar's frame, which is drawn at the opacity, lags behind during the drag and only catches up at that final apply.

Wanted: every step shows everything the opacity affects, including that frame, in a single update of the main window. Releasing the mouse should then only store the opacity as the setting and stop the timer, with no further redraw work.

Right now `FollowOpacityDrag` runs at idle and takes the latest gathered step. It sets the main window's `BackgroundAlpha` and the "透明度" number, and nothing else. The pen of `mainShapes[1]` stays at the old 200 and `settings.opacity` stays unchanged. On `WM_LBUTTONUP` the opacity becomes the setting and the whole theme is applied once. That is why the current test expects `PanelPenAlpha()` to equal `latest` after release.

That final apply is the expensive part. It is probably there mainly because one visible thing follows the opacity: the link bar's frame, `mainShapes[7]`, whose line alpha is the opacity. Without the apply, that frame would keep its old alpha. So the fix is to keep the frame current during the drag. Once it is, the release has nothing left to show and can simply record the value.

The code invites an obvious approach: on each step, set the outline's line colour and let that shape show itself the way shapes normally do. That would push the main window's layered picture a second time per step. Each push through `UpdateLayeredWindowIndirect` costs about as much as the first, and during a fast drag that doubling is exactly what feels like the window not answering. Instead, I want the step to store the outline's alpha, redraw the outline into its buffer, and then compose and push the main window once, with both the new background alpha and the redrawn outline in that single picture. The release path then only writes `settings.opacity`, stops the timer, and applies nothing.

There are several edge cases. First, storing `lineAlpha` on the shape is not enough, because the screen shows what sits in the buffer the composition reads. So the check has to read the buffer's actual pixel alpha, not just the stored field. Second, the panel pen and the rest of the theme must be left alone, both during the drag and at release. To prove nothing is reapplied, the test sets `mainShapes[1]`'s line to 0x123456 with alpha 77 just before letting go and expects 77 afterwards. Third, the existing test for dragging back to the applied opacity must still see no theme applied. Finally, the timer must still reach zero after release.

What else changes: the step handling, probably `ShowOpacityStep` and whatever it calls, has to draw the outline into its buffer before the single composition. The release handling drops its theme apply. That code lives outside this test file and still needs a careful look, especially to confirm nothing else in the theme depends on the opacity. The test file also needs `<cstdint>` and the import-hook support header.

The tests should pin down the following. After the idle follow, `OutlineAlpha()` and `OutlineBufferAlpha()` both equal `latest`. The buffer alpha is read from the left edge, halfway down the DIB section selected into the outline's `bufferDc`, and the helper returns -1 if there is no DIB. After release, the pen stays at 77 while the setting, background alpha, outline and number all hold `latest`. A separate test hooks `UpdateLayeredWindowIndirect` in user32 and counts only pushes to the main window's handle. It calls `ShowOpacityStep(app(), 120)` and expects exactly one push, with the outline buffer at 120. The test clears the handle afterwards so the hook's counter cannot pick up later calls.